The guide window shows channel icons only when its opener supplies an icon callback. If the callback is missing, every channel row has no icon. The guide should show the proper icon for each valid channel by itself, the same way the rest of the app does, with no help from the caller.

Right now ChannelIcon(listIndex) returns an empty QIcon when links_.ChannelIcon is unset or the index is invalid. Otherwise it asks that callback in TEpgWindowLinks to produce the icon. So each caller has to wire up the same lookup, and any path that forgets leaves the list bare. Icon selection is a data-level fact about the channel record, and the code tables can answer it directly. data::ChannelIcon gives the image-list entry, and ui::ImageListIcon turns it into a QIcon. I could keep the callback as an optional override, but nothing needs a different icon here, so keeping it only keeps the hole open.

I need to drop the ChannelIcon member and the QIcon include from the links header, and include data/code_tables.h in this file. I also have to clear out any callers that still assign links.ChannelIcon. The IndexValid check stays, so an out-of-range row still gets an empty icon. A test should check that a valid row gets the icon matching its record without any links set, and that an invalid index returns an empty icon.